When a carried input histogram is missing from a file that does exist, the run goes on and quietly leaves it out of the histogram file. The end of the run should name each lost histogram, its file and why. An absent file should still mean a normal run without those histograms.

Step 8 of run_startup calls HRGET for each entry in input_histograms and then moves on. If the file exists but does not give the histogram, because it holds no such id, holds it damaged, or the store refuses it, nothing records that. The histogram is then simply absent from the output. The input check already stops the run for 99 and 699, so what is left is the other carried histograms. After loading, I look each id up with ctx.hbook.find. For any that is absent, I ask file_contents whether the file itself is missing. ENOENT is skipped, because that is how a run goes without these histograms and the console already says so. Anything else goes into su.carried_lost with the reason from why_not_loaded.

To get that reason I have to make why_not_loaded visible outside the input-check file. That means declaring it in its header and adding carried_lost to startup_values. The driver copies the list into run_outcome and prints it to standard error at the end, which means run_startup has to move inside the driver's try. A test should cover both cases. A present file without the id gives a full report, a named loss on standard error and status 2. A missing file leaves the status at 0.